A backup file that gets damaged after it is written (one changed byte anywhere) is currently restored without complaint, and the database is replaced by it. A restore should refuse a damaged backup and leave the database as it is. An older backup that cannot be checked should still restore, with a note telling the user so.

Today BackupDatabaseToFile writes the backup under a partial name, flushes it and renames it into place. Nothing records what the file should contain, so a restore cannot tell a good backup from a damaged one. I will write a sha256sum-style companion file beside each backup (the backup name plus ".sha256", lines of "<hex>  <name>") so the sum can also be checked by hand. The restore then checks it before the file is used. The rename of the backup and the write of the checksum cannot happen as one step. So the checksum file first holds both the new sum and the old ones, then the backup is renamed, then the old sums are dropped. That way whichever backup holds the name at any moment still passes.

The header declares a function for the companion file's name and a Matches/Missing/Mismatch verification. It also gives RestoreRequest a note callback, so a missing checksum can be reported instead of blocking old backups. On Mismatch the restore fails with a message containing "beschädigt" and does not touch the database. The console tool wires note to stderr and reports the checksum file after a backup. Tests should flip single bytes at the first byte, in the header, at the quarter points and at the last byte, and expect a refusal with the database unchanged and no notes. A backup whose checksum file was removed should restore and give exactly one note mentioning "keine Prüfsumme". The frame test should confirm that a fresh backup verifies.